Browsing keys in the key-value console, or running a command that returns a large array, builds a complete in-memory JSON tree of every cell before any output is written. For a browse over many keys this means holding one JSON node per cell plus the final serialized text, which uses a lot of memory. The reply rows should be written out as JSON text while they are produced, the same way other query results are, without the intermediate tree. Visible results must stay the same: the same columns, values, null cells, truncation flag and row cap.

Today the `Rows` struct keeps a `std::vector<std::string>` of column names, a `Json::array()` of rows and a `truncated` flag. `add` turns each `Cell` into a `Json` value, null when the cell is empty, and pushes a row array. `finish` passes the whole thing to `json_result`. `browse_keys` sets the four columns key, type, ttl and value, marks the result truncated and cuts `keys` when the sorted list is longer than `max_rows`. `shape_reply` stops adding once `out.rows.size()` reaches `max_rows`. The cost is the `Json` tree. Every cell becomes a library node, and only at the end does it get dumped to text.

We already have `ResultTable`, which writes rows straight to JSON text as they arrive and finishes into a `DbQueryResult`. So the plan is to keep `Rows` as a thin wrapper around one, not to write a new serializer here. `ResultTable` asks for column types along with names, and a key-value reply has no types. My wrapper's `set_columns` will pass one empty type string per name. `ResultTable` also enforces its own row limit, but this code already cuts rows itself: `browse_keys` resizes the key list, and `shape_reply` checks the count in its loop condition. To keep the table from truncating on its own, I build it with `std::numeric_limits<uint32_t>::max()`, which needs `<limits>`. The tree used to provide `rows.size()`, so I keep a plain `count` for `shape_reply` to test against. Truncation in `browse_keys` now goes through `table.mark_truncated()`.

Two things still need checking. First, the non-array branch calls `set_columns` and then adds a single row. Second, pair mode reads two items per step, so `count` must only go up once per pair. Both work because `add` increments `count` exactly once per call. Cell text now goes through the string escaping on the result table's buffer, and `append_json_string` is changing to take a `BigString`. The test that compares it with `compact_json` has to move to `BigString` and compare through a `string_view`.

A test should check that the browse and shaped-reply output match what the old path produced. That means the same column names, null cells written as JSON null, and non-UTF-8 text repaired the way the JSON library repairs it. It should also cover the truncation flag when there are more keys than `max_rows`, a row count that stops at `max_rows` for HGETALL pairs, and empty column types.